Tests that depend on time each rig their own fake clock. The canvas has a per-widget clock hook, and the status message area has another one that also needs a manual tick call. The splash screen already runs on a proper clock with timers, but that clock lives under startup and carries startup names. Timed behaviour across the window should read one shared, injectable clock. Then a test can build the whole window with a controllable time source, advance it, and have timers and deadlines act on their own. Production should keep the real clock.

At present the touch-drag test in the window fixture reaches into the canvas and installs a lambda via setClockForTesting, then bumps a local `now` counter to check that synthesized mouse presses within 120 ms of a touch are ignored. The header test does the same for StatusMessageArea, and it must also call area.tick() by hand, because the lambda only answers "what time is it" and cannot drive timers. The startup clock abstraction already handles both: nowMs plus singleShot and repeating timers, with a manual variant whose scheduled entries fire when time moves. Generalising that into a platform Clock, with ClockTimer, realClock() and ManualClock, is simpler than growing each widget's hook to support timers.

So MainWindow takes an optional Clock* after the parent, stores it, and hands it to MainView, which will probably pass it on to the canvas and message area. Null means the real clock, and that keeps the existing constructor calls working. In this fixture I give every test a ManualClock member and pass &clock when constructing the window. The touch test then calls clock.advance(1000) up front instead of installing a lambda. Because the clock's time now starts at zero and is shared, the initial advance matters: it keeps the 120 ms suppression window measured from a real touch timestamp rather than from time zero. One thing to settle is member order. The clock is declared before shell and window, so it is destroyed after them, and no timer handle outlives its clock.

The test keeps pinning down the same behaviour. A press at +50 ms after the touch sequence must not start a gesture, and one a further 100 ms later must start it. The clock header include goes in, and the splash benchmark and the startup code switch to the renamed types. MainView, the canvas and the message area still need checking that they actually read the clock they are handed.